The tool tests run the built watermark command through a helper that can only run it to completion. Tests cannot interrupt a run partway, for example to check how the command behaves on SIGINT or SIGTERM while it is working. They also cannot see how much memory the command used at its peak. In addition, the helper quietly sets the leak checker's options so that suppressions are hidden. That lets a sanitizer build pass only because of settings it inherits. The helper should allow a signal to be sent once a caller-supplied condition holds. It should report the peak memory and whether the signal was sent, and it should run the command without any leak-checker settings.

RunCommand forks WM_COMMAND with TMPDIR pointing at the run's folder. It reads stdout and stderr through poll until both pipes close or the minute-long deadline passes, in which case it sends SIGKILL. It then reaps the child with waitpid. The environment is copied from environ, but any LSAN_OPTIONS entry is rewritten to end with print_suppressions=0, and one is added if none exists. That rewrite is the part I want gone. A sanitizer build of the command should run clean as it is, not depend on whatever leak settings the test process happens to have. So I drop every LSAN_OPTIONS= entry along with TMPDIR= and add back only TMPDIR. The header comment changes to say the command gets no leak-checker settings.

To interrupt a run, I make RunCommand a thin wrapper around a new RunCommandUntil. It takes a std::function<bool()> ready and a signal number, and RunCommand calls it with nullptr and 0. Inside the poll loop, before each poll, the caller's predicate is asked whether it is time, and if so the child gets kill(pid, signal_number) exactly once. A flag starts as !ready, so with no predicate it counts as already signalled and the plain path acts as before. The alternative would be a separate watcher thread or a timer. But the loop already wakes on output, and shortening its poll timeout is enough. Until the signal goes out, poll waits kReadyPollMs, which is 10 ms, instead of the full time left. After that it goes back to waiting the remaining deadline. The deadline check still comes before each poll, so a predicate that never turns true cannot stretch the run past the minute.

For memory, I swap waitpid for wait4 to get an rusage for the reaped child. ru_maxrss is its peak resident size. I read it as kilobytes, as Linux reports it, and multiply by 1024 into peak_bytes. I'm assuming a Linux host here; macOS reports bytes, so this needs a look if the tests run there. The EINTR retry stays the same. This needs <sys/resource.h>, and the header gains <cstdint> and <functional>.

For edge cases, interrupted is set to ready && signalled, so a plain RunCommand never reports an interruption. If the child has already exited when the predicate fires, it has not been reaped yet, so kill does nothing harmful, but interrupted still reads true. That is what the header promises: the signal was sent, not that it took effect. On timeout the status stays -1 as before. The rusage then describes the SIGKILLed child, which is still a meaningful peak. An EINTR from poll just loops around and asks the predicate again.

I also expect the existing status decoding after the wait to be unchanged. A command killed by the signal goes past the same WIFEXITED check to whatever follows it, so a test can tell a clean exit from death by signal. Callers that relied on suppressed leak output in stderr will probably now see a sanitizer report if the build leaks. That is intended, but the sanitizer jobs should be rerun to check.

Tests should pin down several things. A RunCommandUntil whose predicate turns true, say once a file appears in the temp folder, must deliver the signal and come back with interrupted set. A plain run must report interrupted false and a nonzero peak_bytes. A stray LSAN_OPTIONS or TMPDIR in the test's own environment must not reach the command.